In the data-file reader test that checks bytes read into a plain record, two `if` statements guard a gtest `EXPECT_EQ` assertion with no braces. This can trip dangling-else warnings and is easy to misread or break when editing. Please make the conditional assertions unambiguous, with the test's checks left as they are.

The test loops over cases. For each accepted one it checks `sampleRate` only when `c.rate != 0`, and for each channel it compares the read records with `memcmp` only when `read` is non-empty, because an empty vector may have no storage. Both guards are bare `if` statements whose body is a single `EXPECT_EQ`. The gtest assertion macros can expand to if/else constructs, so compilers may warn about an ambiguous else. A later edit that adds a second statement under either guard would also silently fall outside the condition.

The fix is to brace both bodies. I keep the comment about empty vectors on the `if` line. I could drop the guards and use something like `EXPECT_EQ` on the vectors instead, but that changes what the test checks, and it would also drop the existing empty-storage care for the `memcmp`. So bracing only is the smallest change that removes the ambiguity. Nothing else in the test changes, including the final check that `dataSampleRate` equals `rateBefore`, and the test's results should stay the same.